The explorer list view cannot be paired with an address box, and items cannot be dragged out of it. When the list changes folder, the path combo box does not follow. When the user picks or types a folder in the box, the list does not go there. Dragging selected rows to another application or folder does nothing, even with the drag-and-drop option set. The tree view has the same drag gap. Linking a list to its address box, and dragging with the left or right button, are basic to a file browser, so both should work.

Right now the list view has no notion of an address box. SetFolderandPIDL detects the file-system folder, rebuilds the columns, fills the view, starts watching and emits folderChanged, and nothing else hears about the move. SetOptions is an inline setter that only stores m_options, so turning on tvoDragDrop changes nothing. The list has a drop target (SetupDropTarget, ViewportDrag) but no drag source. The row selection is already available as absolute ID lists through SelectedPIDLs, and that is what a drag needs.

For the address box, I'll keep a QPointer<TGXPathComboBox> and expose PathComboBox and SetPathComboBox. Linking does two things. First, the box shows the current folder, and SetFolderandPIDL calls ShowFolderInPathCombo so it keeps following. Second, the list installs a change callback, PathComboChange, which reads CurrentPIDL and binds it. An empty ID list means the desktop itself; anything else is bound through the desktop's BindToObject. A null ID list is ignored. If the bind fails, the folder pointer is reset and SetFolderandPIDL is still called with that ID list. I want to look at how SetFolderandPIDL handles a null folder before relying on that path.

Lifetime drives the rest of the design. The box may be destroyed before the list, which is why I use a QPointer and not a raw pointer. In the other direction, the box keeps a lambda that captures this. So the list's destructor has to clear the callback on a box that is still alive. SetPathComboBox has to do the same for a box it drops when relinking. SetPIDL on the box can throw ShellError for a folder it has no place for. ShowFolderInPathCombo catches that: the list stays bound and the box keeps its old selection, so an odd namespace location cannot break navigation. SetPIDL already does nothing when the box shows that folder, so the box is not pushed back into a loop through its own change.

For dragging, I could use Qt's startDrag on each view. The list has two viewports, though (icon and report), and needs right-button drags as well, which Qt's built-in drag does not start. So I'll attach a DragGesture object as a child of each viewport, created in SetupDragSource from the constructor. Both gestures end in BeginOLEDrag(right). SetOptions moves out of line so that tvoDragDrop can switch those gestures on or off. OnStartOLEDrag and OnEndOLEDrag let the owner react around the modal drag loop.

The allowed effects come from SelectionDropEffects. It asks the folder about all selected items in a single call and reports only the copy, move and link effects they all allow. With no selection the result is 0. The drag image is built by a virtual BuildDragImage so subclasses can change it. For one row it uses that row's own cell; for several it draws a stack of paper with "N objects". It is kept in m_dragImage until the next drag, so it is still valid while the drag loop is running. The drag code itself goes in a separate source file. The tree view gets a matching set: its own gesture, a NodeDropEffects that allows all three effects when the folder cannot say and only link when it allows none, a NodeDragImage, and a startDrag override. Its SetOptions now calls setDragEnabled.

Tests should cover the following:
- Linking a box makes it show the list's folder.
- Changing the list's folder updates the box.
- Picking an entry in the box rebinds the list, and the empty ID list binds the desktop.
- A null current ID list leaves the list alone.
- Destroying the box first, or relinking to another box, leaves no callback pointing at a dead list.
- Setting and clearing tvoDragDrop enables and disables row drags.
- SelectionDropEffects gives 0 with no selection, and the intersection of effects for mixed items.